Start-up hangs when the web site is slow or does not answer. The version check blocks until the site replies, and a catalogue request that gets no response at all waits forever. Start-up should show the window at once, with the update notice filled in whenever the site answers. A request that receives nothing should fail rather than hang.

Right now Catalogue::CheckVersion calls platform::DownloadFile and waits for it, and Form_Load calls it directly, so an unresponsive site keeps the window from appearing. Separately, startRequest only hands Transfer::Execute a completion callback. Execute never completes a request that gets no response, so RequestCatalogue can wait indefinitely. I'll keep CheckVersion as the blocking call for callers that want to wait. I'll add a background variant on top of Transfer's non-blocking download, and move the parsing of the version file into a private takeVersionFile that both paths share. The background callback captures the weak m_alive token the same way startRequest does, so a late answer after the catalogue is gone does nothing, and a failed download leaves Aggiornare unset.

For requests, I'll pass Execute a failure callback. It clears the reply text, stamps the ticket, and sets a new m_replyFailed flag, which RequestCatalogue treats as failure alongside the ticket mismatch. startRequest resets the flag each time. Tests should pin down two things: a refused or stalled request returns false instead of hanging, and a version file that arrives late still updates the notice.